The benchmark sources don't match the project's formatting style. Long benchmark registration chains run far past the line limit. Trailing comments are misaligned, and there are one-line switch cases and brace-initialised locals that the formatter would lay out differently. The code should read the way the project's formatter leaves it, so that later edits to the benchmarks produce clean, meaningful diffs. Behaviour must not change.

In this file, each of the four benchmarks BM_FirstFullCascade, BM_GenreClick, BM_NarrowingKeystroke and BM_DeletingKeystroke is registered with a single long chained call. Each chain calls UseManualTime, sets the unit to milliseconds, fixes the iteration count (5 for the first cascade, 10 for the others), sets seven repetitions and reports aggregates only. Those lines are far wider than the rest of the code, and the formatter would break them. I will split each chain so that every builder call sits on its own indented line. The benchmark file with the reader, load and size benchmarks needs the same kind of pass: aligned trailing comments on the globals, switch cases with the return on its own line, the struct stat initialiser laid out the way the formatter wants, and long RegisterBenchmark and push_back calls wrapped.

I am only reformatting. I am not introducing a shared helper for the repeated settings, although the four near-identical chains suggest one. That would be a real refactor that changes the structure the reader sees, and it belongs in a separate change. I keep every argument value and every call order exactly as it is. The check is that the benchmarks build, register under the same names, and run with the same iterations, repetitions and aggregate reporting. Running the formatter again afterwards should leave these files unchanged.